Some draws use sources that already have the current draw brightness applied (pre-brightened sources). Today the row blender applies the state brightness again, so those draws come out doubly brightened. Callers need a way to draw such sources with the brightness applied only once, while keeping the per-state blender cache.

Today both RowBlender's target-based constructor and BlenderForDraw build their BlendSetup from CurrentDrawState. SetupFromState always copies state.brightness into the setup, so any source that already carries the brightness gets it a second time. The fix I want is a trailing bool, brightnessInSource, defaulting to false, on both entry points. When it is true, SetupFromState leaves the setup's brightness at its default. Existing callers stay as they are. I prefer this over having callers build a BlendSetup by hand and clear the brightness. That route would skip the per-state cache, which exists so that many small draws do not each choose their path again.

The cache is indexed today by target alpha, source alpha and source opacity, in 8 entries. The new flag needs its own bit, so the table grows to 16 and the index gains +8. Without that, blenders with and without brightness would overwrite each other under the same stamp. The forced-plain path has to pass the flag through as well. A test should draw one source under a non-default brightness both ways and check that the brightened-source path matches the plain result. It should also check that mixing both kinds of draw under a single stamp gives no cross-contamination.